In the infrared helix scene the ring's colours come out too deep and red, and the inner glow is so faint the whole thing looks dim and harsh. The ring should read a touch warmer and paler, with a slightly stronger inner glow, while keeping its overall character.

In paintHelixInfrared, the ring's outer and inner colours and the knot head colour are strongly saturated oranges, with low green and blue channels. The inner glow uses insideLight 0.0007, which is well under ringLight at 0.0011. So the ring looks heavy and red, and the inside nearly vanishes. This is a tuning issue, not a structural one. I'm nudging the green and blue channels up on ringOuter, ringInner and knots.head and raising insideLight to 0.0009. The knot tail is assigned from ringOuter, so it follows the new outer colour by itself.

I'm keeping insideLight below ringLight, because the comment says the inside should stay fainter so the ring reads as one. I'm also leaving insideDepth, loopLight and the knot count and brightness alone so the shape and density stay the same. There's nothing numeric for a test to pin down here beyond checking by eye. If the scene has a reference image, it probably needs regenerating.